When the tray host doesn't report where the tray icon is (StatusNotifierItem hosts, common on Linux desktops), the panel opens at the mouse pointer every time. Opening it from a notification clicked mid-screen, from the tray's menu, or from a second launch of the agent can drop it in the middle of the screen, nowhere near the status area. Only a real click on the icon should place the panel at the pointer. Other openings should reuse the spot from the last icon click, or, before any click, sit under the status area at the trailing end of the top or bottom bar.

Today `placePanelNearIcon` asks `tray_->iconGeometry()`. If that rectangle is invalid or empty, it substitutes a 1×1 rect at `QCursor::pos()`, picks the screen under it and hands it to `WindowPlacement::underTrayIcon`. The substitution assumes the pointer is on the icon. That holds for an icon click, but `showPanel()` is also reached from the tray's menu, from `raise()` on a second start and probably from notices. In those cases the pointer can be anywhere.

So placement has to know why the panel is opening. I'll give `placePanelNearIcon` and a private `showPanel` overload a `byIconClick` flag, and keep the public `showPanel()` as the non-click path so existing callers keep their meaning. `TrayIcon::Actions` gets a separate `showPanelFromIcon` callback. The tray side still needs a look to make sure it calls that one for activation and the old one for its menu entry.

Deciding where the icon "is" belongs in `WindowPlacement` as a pure function, `trayIconArea`. It takes the reported geometry, an optional click point, an optional remembered rect, the screen geometry and the available geometry. That keeps it testable without a tray. A reported geometry always wins. Otherwise the click point stands in, then the rect remembered from the last click. Failing both, it uses the trailing end of the widest strip that panels reserve, meaning the gap between `screen` and `available`; with no strip, the top trailing corner of `available`. I store the resulting anchor in `lastIconClick_`, and only when `byIconClick` is true, so a notice never overwrites it.

Screen choice follows the same order: the icon's centre, else the click point or the remembered rect's centre, else the primary screen. While I'm here, `useWindow` should call `panel_->becomeWindow()` so the standalone window gets proper title-bar hints rather than bare `Qt::Window`.

Tests should pin each case:
- Reported geometry ignores the pointer.
- A click in the bar drops the panel to the work area's top.
- A notice after a click reuses the remembered spot.
- Before any click, the panel sits at the trailing end with a top bar, a bottom bar, or no bar.
- The panel always stays within `available`.
- Any opening that isn't a click keeps the panel off a mid-screen pointer.